Building the tree for an archive with many entries finds each node through one index shared by the whole tree. The builder also has to be told up front how many nodes to expect. On large archives this lookup is slow, because each probe tends to land somewhere unrelated in memory. Lookups should be fast for large archives without a node-count estimate. The results must not change: each path still maps to exactly one node, re-added entries merge as before, and a file that later gains children keeps them.

Today TreeGrowth keys one open-addressing table of (hash, node number) by each node's (parent, name), sized through `reserve(expectedNodes)` in the constructor. `Probe::found` needs the growth object to turn a slot into a node. `prefetch` hints the slot in that shared table whenever the entry's folder matches the previous entry's folder. The table spans every node, so a large archive makes nearly every probe a cache miss. The estimate also has to come from somewhere before any entry is seen.

Entries mostly arrive one folder after another, so I want the lookup data to belong to the folder. A small folder just walks its children. Once a folder has more than a few children, it gets a table of its own, which stays hot while that folder's entries come in. I prefer this to tuning the global table, because better sizing or more prefetching does not fix the scattered access. With this design `Probe` can carry the found node directly, and the constructor drops `expectedNodes`, so its callers need a look. `prefetch` should fire only when the current table belongs to the last folder and is large enough to fall out of cache.

The risky points are these:
- the switch to a table, when the children already present must all go into it;
- a folder revisited after other folders have filled;
- a file node that gains children;
- a folder entry that re-dates an existing node.

The test should put 20 files under `f`, fill `g` with 30, then revisit `f` in reverse with new sizes. It should check that the first sizes survive, that children counts show no duplicates, and that `hasEntry` finds names from both phases, rejects `f/n20`, and reaches `f/n3/deeper` under a file. It should also check that `x/c5` takes the folder's date.